Some text the `list` command prints, including its separator line, its default output and its help and flag usage, is probably relied on by users or tests. Nothing in the code says so, so a routine wording edit could change that text without anyone noticing. Readers should be able to see which text must stay stable.

Right now `kSeparator` holds a line of box-drawing characters followed by a newline. `runList` writes the default listing, probably with `printFunction` and that separator. `addListCommand` registers the short help and the usage string for each flag. Nothing marks any of this output as something people depend on, so a maintainer tidying the wording has no warning. I don't want to move the strings into a separate table or restructure how they are printed. That would be a bigger change than the need calls for, and it could itself change the output. A short "fixed text" comment on the separator, on `runList` (covering every line it prints by default) and on `addListCommand` (covering the short help and each flag's usage) keeps behaviour exactly as it is.

The separator's characters and its trailing newline must stay the same. I also need to check whether `kExample` should carry the same marking, and whether other commands have text that needs it. A test should probably pin the exact default `list` output and its help text, so that any change to the marked strings shows up.